Two problems. First, when a very thin picture is fitted into its box, the short side can come out as zero pixels. A 1×1000 or 10000×1 picture, or one 2147483647 pixels wide and 1 high, fitted into 260×260 gives a width or height of 0, so nothing is drawn. Any picture with real size should keep at least one pixel on each side. Degenerate pictures with a zero side should still give 0×0.

Second, the author's web address sits in a fixed 32-byte settings field. An address that fills all 32 bytes has no terminator, so the header's link label runs into whatever bytes follow the field. The label should show exactly the address and stop at the end of its field.

The fit-size routine scales the picture so its limiting side matches the box, and probably truncates the other side. For a 1×1000 picture in 260×260 that other side is 260/1000, which truncates to 0. The existing FitSize tests currently expect those zeros. I want any non-degenerate picture to keep at least one pixel on each side, so 1×1000, 10000×1 and 2147483647×1 should give a 1 on the short side. The degenerate cases, 0×100 and 100×0, still give 0×0. I'll add 65535×1, 1×65535 and 2000×3 to the table, because they land under one pixel. In the exhaustive PutsTheLimitingSideAtTheBoxSize loop I'll also require both sides to be at least 1.

For the address, createHeaderControls currently copies the initial text of each control with lstrcpynA into a 260-byte buffer. For the link label that source is settingsBlock.webAddress itself. lstrcpynA stops at a terminator or after 259 bytes, so a full 32-byte field is followed by scrollUnit and the rest of the block. I'll add webAddressOf, which copies up to strnlen of the field into a buffer one byte larger than the field and terminates it, matching verdictWordsOf. The header keeps this result in a static so the label reads it. The old lstrcpynA copy then becomes unnecessary. The click that opens the address probably should use the same stored value, and that still needs a look.

The test should pin three things. The default settings give "http://example.org". A 32-character address with scrollUnit set to 1 right after it comes back as exactly those 32 characters; a static_assert ties the literal's size to the field size plus one. A short address followed by a terminator and garbage stops at the terminator.